Testing an indexed archive with `vorb t -` through a pipe fails today. A stream cannot be read at an offset, so the index that follows the last entry looks like trailing bytes and the archive is rejected. An intact indexed archive should pass when piped, and real garbage after it must still fail. The everyday test should also expect packing with a missing input to exit with 254, while the entry is still stored, absent, under its name.

When a reader finishes and no index was found by lookup, vorb_reader_finish calls check_archive_end, which requires the input to be exhausted. With a file, the index is found at an offset first and matched as valid. With a pipe there is no seeking, so the index bytes sit after the last entry and come out as trailing_bytes. I will keep that path for seekable input. When the input is the stream (`r->input == &r->in.in`), I will call a new check instead. It buffers whatever follows the last entry and accepts it only if it is empty or is a whole index. A whole index here means its footer is found, index_parse succeeds, its start equals the offset right after the last entry, and it has one record per member. Otherwise the result is trailing_bytes. The members are already decoded, so the index is only recognised and skipped. It is not used.

The buffer is unbounded unless I cap it, so I stop at a size limit and call anything larger trailing_bytes. A read error still maps to read_failed. The test should pin both sides: `cat arch | vorb -q t -` exits 0, and the same input with an extra `echo x` exits 254. The pack expectations with the missing file become 254. Per the test comment, the missing file's entry stays in the archive, absent, with its name. I should probably check that this pack status matches the packer's current behaviour.